The C++ sources in the device simulator and its tests do not follow one consistent layout. Function bodies open their braces on the same line, guarded statements share a line with their `if`, brace initialisers are written in two ways, and wrapped expressions are aligned by hand. Running the project's formatter over these files therefore rewrites them, which buries real changes in noisy reviews and makes a format check impossible to enforce. Please bring the HTTP acceptor, the HTTP-library frontend, the UDP hub and the channel tests into the agreed style without changing any behaviour.

The raw HTTP acceptor works, but its layout comes from a different convention than the one the project now wants to hold to. Free functions and out-of-class member definitions such as `Lower`, `ReasonPhrase`, `Listen`, `AcceptLoop`, `WaitReady`, `SendAll`, `ReadMore`, `SendSimple` and `Serve` open their brace at the end of the signature. Early exits like `if (!listener->socket.Valid()) return false;` sit on one line. `pollfd{...}` and `Connection{...}` have no space before the brace. The concatenated status-line strings in `SendSimple` and in the `Truncate` case are aligned under the opening quote. The destructor and `Stopping()` are squeezed onto one line each. The sibling frontend, the UDP hub and the channel tests show the same habits, so the cause is a single unenforced style and not a one-off slip.

The target style is consistent, and it is the one the formatter produces. Function definitions that do not stay on one line get their opening brace on its own line, and that includes an in-class constructor whose body is empty after a long initializer list, which becomes an empty brace pair on separate lines. Control statements keep the brace on the same line, and so do class and switch blocks. A single guarded statement moves to its own indented line. Brace initialisers take a space before the brace. Continued binary expressions use a fixed indent instead of hand alignment. Short case labels such as `case 200: return "OK";` stay on one line. Inline members inside a class body, like `~HttpLibServer() override { Stop(); }`, also stay compact, while out-of-class definitions with a non-empty body such as `RawHttpAcceptor::~RawHttpAcceptor()` are expanded.

I let the formatter do this work and do not hand-edit. Hand-formatting would drift again the next time someone touches these files, and it would not give a check that can be enforced. Applying the tool to the whole set of related files in one pass is what makes a later "formatter produces no changes" gate meaningful. It also confines the noise to a single change that is easy to skip in blame. Fixing only the file I happen to be editing would leave the UDP hub and tests out of step.

The awkward spots need a careful read afterwards. The `m_connections.push_back(Connection {std::thread([...] {...}), done})` expression carries a lambda body whose indentation shifts. I check that the captures `this, fd, done, handler` and the order of `Serve` followed by `*done = true` are untouched. The two header-string concatenations must keep every `\r\n` and the `Connection: close` terminator intact. In the `Truncate` case the pieces are regrouped across lines, so I confirm the resulting string is byte-identical. In the tests, a lambda inside an aggregate initializer and a range-for over a braced list get rewrapped, and those must still build the same values. The empty `while (!m_stop.WaitFor(1000)) {}` loop in the library frontend collapses, and its semantics stay the same.

Nothing else has to change functionally. The timeouts, size limits, the `POST /orb/installer` routing and the `Hang` loop keep their logic. Any other sources in the tree that the formatter would touch probably deserve the same pass. Whether a format check is wired into the build still needs a look, and that would be the natural follow-up.

No new behavioural test is needed, because nothing behaves differently. What matters is that the existing suites, including `ChannelTest` and `BrokenPeerTest`, still compile and pass unchanged, and that running the formatter over these files now produces no further edits. That idempotence is the property worth pinning down in CI.